Sources that reach their database through a connection string cannot produce new codes or yearly numbers: they give -1. The record dialog then counts only the rows it currently has, so under a link filter a new record can repeat an existing code. Filtering the edited table to the chosen record also falls short. A number can be written in a form the filter does not read, and a null key leaves a broken condition. Callers have no way to tell that no key fields exist. Next numbers should always come from the whole table, and the key filter should always be valid and report failure.

Today `NextKeyValue` and `NextNumberInYear` only ask the database when the technology is `dtBDE`. They bind a `TSqlQuery` to the session and database name and select the maximum from the main table. For `dtADO`, `NextNumberInYear` returns -1 right away, and the header documents -1 for a connection-string source in `NextKeyValue` as well. The record dialog covers that -1 by counting numbers in its own rows. Those rows are the ones a link filter lets through, so the maximum can be too low and a duplicate number gets assigned. That fallback is the real bug, and it comes from the source refusing to ask its database.

An ADO source has a connection in `m_adoConnection`, and the SELECT MAX text does not depend on how the query is bound. So I will move the binding into one private helper. It takes a `TSqlQuery&`: for BDE it sets the session and database name, otherwise it calls `setDatabase` on the ADO connection. Both next-number methods accept BDE and ADO and call the helper. I prefer this to copying the ADO binding into each method, and to keeping the dialog's row counting, which can never see hidden rows. Other technologies still give -1, except that a virtual source still takes its next key value from its virtual table. The dialog can drop its fallback and use the source's result directly, and the header comments need rewording.

`FilterByKeyFields` builds each condition from `asString()` and quotes only string and date types. A number is written however `asString` formats it, which may not be with a point. A null key produces "NAME = " with nothing after it. I will let one literal-formatting routine handle quoting, numbers with a point, and NULL, so every condition parses.

The method is also void. The dialog therefore duplicates the key lookup and filtering so it can stop when there are no keys. I will make it return whether any key fields exist, and set the filter only when an edit data set is present. With no keys the join is empty, so the filter ends up empty, and the caller gets false after the existing message. Edit and AddMaket can then call it and return on false. The dialog's own key-filter helpers and its include of the record-edit support header can go.

Tests should cover BDE and ADO over a populated table and an empty table, with a link filter showing only one row. The expected results are the whole-table maximum plus one, 1 for an empty table, and -1 for `dtCustom`. A 31 December late-evening date must still count toward the year. A dialog test should insert with a link filter hiding some rows and check that the new code and number come from the whole table.